Several places repeat the same small Windows helpers. These include the screen twips-per-pixel lookup with its fallback of 15, the exe folder path, trimming the trailing backslash from AppPath to get a skin root, and UTF-8 conversion. Each copy lives in its own file, and over time they can drift apart. The module state should offer one shared way to get the twips per pixel and the app folder that forms use, so every caller behaves the same.

Right now the module state file owns FolderWithBackslash and TwipsPerPixel. Main uses both to fill Module().TwipsPerPixelX/Y and AppPath. There is other copying as well. The message box file has its own Tpx/Tpy, which return 15 when the module value is not positive. It and CustomAsk::Form_Load each strip trailing backslashes from AppPath and fall back to DefaultSkinRoot. The password hasher and the dl code carry their own UTF-8 and module-path helpers. The screen and exe-path work fits better in a shared Win32 layer, so Main should call the win:: screen twips and module folder helpers instead. The module state then drops its two raw helpers and its cmath include.

In their place, ModuleState keeps the pieces that depend on module state. TwipsX and TwipsY fall back to 15 while start-up has not set a value. AppFolder trims the trailing backslash with win::WithoutTrailingBackslash and returns controls::DefaultSkinRoot when the result is empty. The message box file and CustomAsk then call these. Tests should check that TwipsX and TwipsY return 15 when the value is zero, and return the stored value once it is set. For AppFolder, they should cover an empty AppPath, a single trailing backslash, and several trailing backslashes.